The save-as tests include an interruption test that points save-as back at the project's own paths. That makes it a plain save with a different file order, so it adds run time without distinct coverage. The suite should cover interrupted saves once, in the plain-save test.

The interrupted save-as test runs interruptEverywhere with a lambda that calls saveProjectAs. It passes ws.project.projectPath, bgTileSetPath and objTileSetPath, which are the paths the workspace already uses. So nothing is written to a new location. It rewrites the same three files in place, only ordered level.qmb, level.qmo, level.qmm instead of the map first. The test just above already checks, through saveProject, that an interruption at any point never leaves a torn level.qmm, level.qmb or level.qmo and that the project still opens. Interrupting at every step is probably one of the costlier tests, so running it twice for the same in-place writes is hard to justify.

I'm deleting only this test. The interrupted plain-save test stays, and so does WritesTheTileSetsFirstWithTheirExtensionsAndClearsWhatWasWritten, which still checks the write order that save-as enforces. I should check whether the NullProgress and interruptEverywhere helpers are still used elsewhere in the file, so nothing is left dangling.